When a handheld goes silent but leaves its connections open, as when the link drops without a word, the link manager goes on treating it as present. Every later call waits out its full timeout for it. After a call times out with no channel arriving, the silent handheld should count as gone, and later calls should answer at once. A fresh attach should still work afterwards.

Today openSession waits on changed_ until the requested channel arrives, the generation changes, stop_ is set, or the deadline passes. On timeout it just returns nullopt. If the handheld was unplugged cleanly, its control connection closes, the generation moves on and the state becomes Absent. A frozen handheld never closes anything, so the control connection stays up and every call pays the full wait again. The fix is to call control_.shutdown() on a timeout, but only when generation_ still equals the generation we started with and stop_ is not set. That lets the thread that owns the control connection see it end and forget the handheld through its normal path, rather than my tearing down state by hand here. The guard matters: a newer generation means a new handheld is already attached, and I must not cut its connection.

The test needs a way to freeze the simulated handheld. SIGSTOP on its process keeps its sockets open while nothing answers. The test should pin down that the call in flight fails with ERROR_DEVICE_NOT_CONNECTED, and that the next call, whose channel never comes, fails the same way. The state should then reach Absent. After unplug and start, a fresh attach should read a file again.